The GTK shell has no way for pages to work with images or menus, which the other platforms support. Pages should be able to decode images and build native menus from scripts. Whatever they create should be released when the page navigates away or its window closes, so nothing leaks.

Right now Shell::prepare builds the Context with a callback that emits events to a window, then registers only the window facilities on m_router. Per-window state lives in m_events, and Shell::on_load_changed and on_window_destroyed call m_events.forget(label) so a page's listeners don't outlive it. Images and menus are handles that scripts hold on to, so they need per-window ownership too. That means a ResourceTable member on Shell that the Context can reach. I'll pass &m_resources as a further Context field after the emit callback. The Context definition presumably has to gain that field, and that still needs a check.

I'll register add_gtk_image_facilities and add_gtk_menu_facilities next to the window facilities. Their bodies live in separate GTK source files, where decode_image and image_pixbuf also go. The lifetime edge cases follow the pattern m_events already uses. A reload or navigation is the on_load_changed path, and destruction is the on_window_destroyed path. Both must call m_resources.forget(label). In the destroy path that call runs before the window is erased and before quit(0) when no windows remain. Tests should pin down three things: handles created by a page vanish after it navigates, they vanish after its window closes, and one window's handles are unaffected when another window reloads.